Button colours are fixed when they are set. A plain button's title colour is a stored QColor, accent by default. It does not follow palette or appearance changes, and it does not reflect the button's state. Buttons should work out their title and fill colours from the current palette and state every time they draw. Tests should be able to read both colours.

Right now the push button keeps an m_textColor that callers set through setTextColor. An unset colour falls back to accent. A private foreground() picks the colour at paint time. A stored QColor is a snapshot of one palette, so it goes stale when the theme changes. That is the same problem the rest of the UI is moving away from: ElidedLabel, SymbolView, styledLabel and RoundedCard now take a Tint and resolve it when they paint, rather than holding a resolved colour. For this button I am dropping the stored override entirely rather than switching it to a Tint. Its colours come only from the palette and state.

So setTextColor, m_textColor and foreground() go away. In their place come two public accessors, titleColor() and fillColor(). fillColor() returns transparent for a plain button. Paint code uses them, and tests can check them directly. Any caller that still uses setTextColor needs a look. Tests should pin down the title and fill colours for the prominent, plain, disabled and busy states, and that fillColor() is transparent for a plain button.